The decoder that turns an OSCG mode string into its eight codes is a long run of switch statements, one per character position. It is hard to check against the mode's definition, hard to compare one position with another, and easy to get wrong when a letter is added. I want the mapping for each position written down compactly in one place: which letters it knows, what code each gives, what any other character gives, and what a short mode gives. Every mode string must decode to exactly the same codes as it does today.

Today `decodeOscgMode` handles the eight positions one at a time. Each position reads its character with `codeAt`, which returns -1 when the mode is too short, and then, apart from positions four and five, runs its own switch. Positions four and five share a small loop. The trouble is the defaults. They differ from position to position, and in some places they hide how a missing character is handled. In the third position a missing character falls into `default` and gives 1. In the seventh it gives -1. In the sixth, -1 and '0' are listed together and give 0, while any other unknown character gives 1. None of this can be seen without reading every case.

Every position follows the same pattern: a set of known letters, each with a code, a code for any other character, and a code for when the mode is too short. That fits a table of eight rows. Each row holds a string of letters, a parallel array of codes, an `other` code and a `missing` code. The function then becomes a single loop. If `codeAt` returns a negative value it takes `missing`. Otherwise it looks the character up in the row's letters and takes the matching code, or `other` when the character is not there. The source position has twelve letters because several letters share a code, so the code array needs twelve entries. Shorter rows leave the rest zero, and those entries are never read.

I could have built a 256-entry lookup array per position, which would avoid the linear `find`. But eight arrays of 256 mostly-default entries say less than a short string of letters, and the strings are at most twelve characters long. Another option was to keep the switches and only factor out the missing-character check. That would leave the main problem in place: the per-position defaults would still be spread across the code. Keeping `missing` as its own field also makes the difference between a short mode and an unknown letter explicit, and that is exactly where the old code was least readable.

I need to check every row against the old switches. In the source position, y and z give 1, S and T give 2, L gives 3, V gives 4, O and P give 5, m and n give 6, M and N give 7, and everything else including absence gives 0. The second position is g, k, C, d, G, K, D for 1 to 7, otherwise 0. The third maps A to 0 and k, v, c, F, K, C to 2 through 7, with 1 for both other and missing. Positions four and five give '0' a code of 0, other characters 1, and absence 0. The sixth maps '0', s, S, f, F, g, G to 0 and 2 through 7, gives 1 for other characters and 0 when missing. The seventh maps L, S, F, D to 0 through 3 and gives -1 for both other and missing. The eighth maps d, D, f, F to 1 through 4 and gives 0 otherwise.

One subtlety is an embedded NUL in the mode. `codeAt` returns 0 for it, not -1, so it has to count as "other". The letter views are built from literals and contain no NUL, so `find` returns npos and the character correctly gets `other`. Casting back to `char` is harmless, because `codeAt` only yields 0 to 255 for present characters.

A test should decode, for each position, every known letter, one unknown letter and a mode too short to reach that position, and compare the results with the old values listed above. The cases that most need pinning are the third position giving 1 when missing, the seventh giving -1 both ways, and the sixth giving 0 when missing but 1 for an unknown character. Existing tests that cover this function still need a look to see how much of that they already cover.